The run record writes only "succeeded" or "failed" and the last output line. A stopped run can't be told apart from a failure, and a failed run's record doesn't say where it ended, what error code the programmer sent, or what to do next. Add this so someone reading the records can act on them.

Right now FormatRunRecord turns the single bool r.succeeded into "succeeded" or "failed", and then writes last_line and elapsed_seconds. RunRecord is getting a RunOutcome enum, along with a stage string, an optional uint32_t errorCode and a reason string. The writer has to keep up with that. I'll write "result" with OutcomeWord so it matches how the records listing prints it. After "result" I'll add stage, error_code and reason, and each one becomes null when it is empty. A successful run then reads "stage":null,"error_code":null,"reason":null rather than showing empty strings.

errorCode is numeric, but the reader keeps it as the text that was written ("0x1B"). So I'll write it as a string using a small local helper that calls snprintf with "0x%02X". If the optional is empty, I pass an empty string and AddOrNull writes null. Codes below 0x10 still come out as two digits. The tests should check the exact order of the fields, "error_code":"0x1B" for code 0x1B, and nulls on a successful run.